Every call to a file's own function compiles to "push hl / call f / pop de", even though the last argument is already in HL at the call. I want the peephole optimizer to pass that argument in HL and drop the push and the pop, when the callee can be followed and adjusted to match. That makes the code smaller and faster. Register liveness has to stay correct afterwards.

Today effectOf treats a call to a file function as reading only A, and even that is skipped for names registered through setCallsIgnoringA. readBeforeSet follows jumps only to labels. Anything else counts as a read, including "$+N". Once callers leave the argument in HL, a call to such a function reads HL. So I need a second name set, registered through setCallsTakingHL, that adds RH|RL to the call's reads. Without it, later passes such as keepBCAcrossRoutines, and probably the rule rewrite run again after the new pass, could treat HL as dead before the call. Rewriting the callee's frame accesses means adjusting index displacements and checking "$"-relative skips. Measuring those needs instructionSize, which today lives only in the jump-shortening header. I move it here, next to new skipLength and skipTarget helpers.

skipTarget counts exact sizes forward to the line where "$+N" lands. It returns SIZE_MAX when a size is inexact or unknown, or when the count does not land on a line boundary. readBeforeSet then stays conservative and answers true. Tests should check that "$+N" skips resolve to the right line and that an unknown-size instruction in the span yields SIZE_MAX. They should also check that a registered call reads HL, while an unregistered one reads only A.